The report outputs and the plot should be written the same way: whole, or not at all, so that a failed write never leaves a half-written file behind. Named pipes, devices and links should still be written through as they are, and file names should be handled as raw bytes.

Today writeAll saves each extra output through QSaveFile, which takes a QString name. A name that the system's encoding does not carry probably does not round-trip through it. A pipe, device or link given as the output probably does not behave as the user expects either. The plot is worse off: it is written straight through QSvgGenerator, so a failure partway leaves a broken file. I want one helper, writtenWhole in Files, that takes the name as bytes and the full text. For a regular file it writes to a temporary file beside the target and renames it into place. Anything else it writes through directly. It returns the system's reason for failure, or nothing on success.

In writeAll I keep the same message format, with only the reason's source changing. The plot then has to draw into a buffer first. A test should pin down that a failed write leaves no temporary file and no partial target, that a FIFO still receives the data, and that the new file gets the mode the umask implies.